The curve editor's output-level bar shows the wrong number. The engine sends two values with each property record: the shape's value at the read position, and the generator's final value after its inputs and smoothing. The editor only receives the first, so the bar copies the shape value. The bar should show the final output, and the static-mode cross-hair should stay on the shape.

Right now the record delivery passes the read position and a single follow value into set_read_position. That value comes from the block's y field. The curve editor then stores it in both Engine_Value, which drives the output-level bar, and Phase_Y, which places the cross-hair when SG_Mode is 0. The block already carries an out field with the final value, but it never reaches the receiver. Because of that, the bar reports the raw shape value and ignores inputs and smoothing.

I could keep the single argument and feed it out instead of y. That would move the cross-hair off the curve in static mode, so the receiver needs both numbers. I'll change the receiver interface so set_read_position takes a shape value and a final value. The GL editor will use the final value for Engine_Value and the shape value for Phase_Y. The fake test editor and the delivery code have to change along with the interface.

In the delivery test, y and out get different values, 0.6 and 0.2. A test that mixed them up would then fail, and it checks that each one lands in the right slot. The editor test checks the same split for SG_Mode 0, and for SG_Mode 1 it checks that Engine_Value takes the final value.